The tone generator's sine has an audible click each time its looping buffer wraps. The block length now comes from rounded samples per period, so at most frequencies (1 kHz gives 4101 bytes) the block does not hold a whole number of periods and the waveform jumps at the seam. Looping blocks should join without a discontinuity at every frequency the generator offers, up to the new 20 kHz ceiling. Out-of-range frequencies should still give an empty block. Callers also need a way to fill a block of a length they choose.

Today `SamplesPerPeriod` returns 44100 / f as a float, and `Length` rounds it half-even. It then takes `kTargetLength / rounded` periods and rounds samples times periods back to an integer, falling back to one rounded period if that is zero. At 1000 Hz a period is 44.1 samples, so the block ends 4101 samples in, partway through a cycle. `Fill` walks the sine table by an integer step of `frequency % kSampleRate`, so after i samples the phase is i·f mod 44100. The loop is seamless only when that is zero, and rounding cannot guarantee it.

The exact condition is that i·f is a multiple of 44100. That holds first when i = 44100 / gcd(f, 44100), which `std::gcd` from `<numeric>` gives directly, with no floating point. I'll call that `SeamlessLength`. `Length` becomes the smallest multiple of it that is at least `kTargetLength`, by ceiling division. At 1000 Hz the seamless unit is 441, so the block grows to 4410. A frequency sharing few factors with 44100 needs a unit of up to a full second, and I accept that cost rather than bring back a click. Frequencies at or below zero, or above `kMaxFrequency`, return 0, which replaces the old "above 88200 Hz" special case.

`Fill` delegates to a new `FillLength` taking an explicit length. It forces out-of-range frequencies to empty and clamps negative lengths to 0 before resizing. The window test that expects `bufferBytes()` at 1 kHz has to move from 4101 to 4410. Tests should pin that `Length` is a multiple of `SeamlessLength` and not below `kTargetLength`. They should check that sample 0 follows the last sample as the next step would, and that 0, negatives and values above the maximum give empty blocks.